The regex object doesn't read patterns as ECMAScript does, though scripts are written for that dialect. `[[:alpha:]]`, `\Q…\E`, `\z` and a leading `]` in a class keep other engines' meanings, and `\Z` is refused outright. Match positions are also unreliable. When the engine's UTF-16 index lands on a double-byte character's second byte, the position search can pass the match and report -2. Patterns should mean what ECMAScript says and be refused only where ECMAScript refuses them. Positions should land at or before their match. Callers also need a multi-line mode for `^` and `$`.

Today the pattern goes to the engine nearly as written, and only `\s` and `\S` are widened to ECMAScript's white space. Anything else the engine understands keeps the engine's meaning. `[[:alpha:]]` is a POSIX class, and `\Q.\E` quotes the dot. A `]` right after `[` is literal, `\z` anchors the end, and `\Z` is refused. ECMAScript reads all of these differently. `[[:alpha:]]` is a class of `[`, `:`, `a`, `l`, `p`, `h` followed by a literal `]`. `[]` matches nothing and `[^]` matches anything. Unknown identity escapes such as `\a`, `\z`, `\p{L}`, `\Q`, `\k` and `\/` are just the letter or sign. I want the translator to walk the pattern escape by escape and classify each one. It emits every literal code point in a form like `\x{...}` that cannot be misread, passes real class escapes and boundaries through, and refuses the rest.

The refusals need to be exact. The list is:
- back-references, named groups, lookaround, `(?i)`, `(?P<…>`, `(?#…)` and octal escapes;
- a lone surrogate given as `\uD83D`, or an out-of-order range such as `[z-a]`;
- unclosed groups or classes, or a trailing backslash;
- quantifiers with nothing to repeat, such as `{2}` or `a**`, or applied to an assertion, such as `^*`, `\b+` or `a$?`.

An optional non-capturing group around `^` is still fine. Repeat counts stay capped at 1000, with nested counts multiplied, so `(a{1000}){2}` is refused and `(a{10}){100}` passes. Some near-misses must fall back to literals: `\u12`, `\x4`, `\c1` (a backslash, then `c1`) and `a{,2}`. A refused pattern must also leave the match count at zero.

For positions, the current code takes the engine's match index, counted in UTF-16 units, as a byte offset and searches the subject from there. Each double-byte GBK character is one unit, so that byte is at or before the match. But it may be a second byte, and reading from it puts the search out of step with the characters. It can then skip the match entirely, which is why `中中x` gives -2 today. The smallest fix that keeps the contract is to back up to the start of the character holding that byte. I considered converting the index exactly into the match's byte offset instead. I'm not taking that route: the existing behaviour of searching forward from the index, and so sometimes finding an earlier copy of the same text, stays as it is. Only the stepping is wrong.

Repeated position queries are looked up only once an object has been asked a few times; its first questions each search the text directly. I want them answered by lookup, with texts that have thousands of copies handled differently from rare ones. A benchmark should show the time per match staying flat at 1k, 8k and 64k matches.

Multi-line mode should change only `^` and `$`. Dot still stops at line feed, and `\n` still matches in both modes. `^$` over `"\n"` gives 0 matches single-line and 2 multi-line. I'll pass the mode as a fourth argument to `Run`.

For the tests, the true match starts come from a replacement that marks each match. The oracle is `FindText` started at the character holding byte number `index`, so each answer comes from an independent reference. Each position should equal the oracle and lie at or before its match's own byte offset. It should also be non-negative, except over an empty subject. One test subject in ten is ten times longer to exercise the lookup path, and those aren't rerun afresh per query, to keep the cost down. A separate test uses 3000 repetitions to cover texts with thousands of copies. The old cases that relied on POSIX classes, `\Q…\E`, or `\Z` being refused need rewriting.